When the program ends while code is still waiting for a reply, the database is closed immediately. The code that was waiting can then find its statements gone and may even write to a closed database. The database should stay open until every running wait has returned and the waiting code has noticed the ending. It should then close.

Today EndProgram sets g_ending, suppresses message boxes, closes the connection and calls CloseDatabase before it runs the closers and the exit step. The trouble is that EndProgram is often reached from inside a wait that processes events, for example a reply wait in the sending code. Further down the stack, the caller of that wait still holds prepared statements and an open transaction. When the wait returns, that caller runs against a database that is already gone. I want the close moved after the closers, just before the exit step, and made conditional. A depth counter tracks how many event-processing waits are running. If none are running, I close at once. If some are, I set a flag, and the scope object's destructor closes the database when the outermost wait unwinds, but only if we are still ending. An RAII scope held in WaitFor, and in the mail client's waits, keeps the counter balanced on every return path. ResetEnding clears the flag so a stale close cannot fire later.

Other code has to change with this. Waits must report the ending distinctly, which is the job of kWaitEnded and ReplyResult.ended, so callers stop without writing. Because the sending code can now be interrupted mid-write, it probably needs to write its page row in the same transaction as its first packet, so that a stop leaves no half record. Tests should pin down three cases: an ending with no wait running closes the database immediately; an ending inside nested waits keeps it open until the outermost scope exits; and ResetEnding between runs prevents a deferred close.